The drill windows' tests do not cover what happens while a missed question is being retried. Pressing Start during the retry, choosing show-answer or pause-and-continue during it, and the row colours Start leaves behind have no tests. These paths behave in non-obvious ways: the pending retry carries over into the new run, and the roots and squares windows differ on colours. We want tests that pin down how the square-roots and squares windows behave now in these cases, so that any later change to them is made on purpose and does not slip in unnoticed.

A wrong answer in these drills shows the answer in red and adds penalty questions to the count in Text8. It then arms Timer3 to bring the question back. The write that grows the count runs the count box's check, and that check enables Start even in the middle of a run. So a user can press Start while a retry is still pending. Show-answer and pause/continue are also reachable in that state. None of these paths is tested, so I'll pin down what the windows do there now.

For Start during a retry, I'll use the square-roots window with the custom settings 20, 10, 30, 2. After AnswerWrong, I'll assert that Start is enabled. Then I'll feed the random source 0.3 and press Command1. The new run draws its first question, and the score is reset to 0, but Timer3 is still active. On the next Timer3 tick I'll feed 0.9, yet operandA must stay equal to the question just drawn. This shows the pending retry returns the new run's first question, not a fresh draw. Text9 should read 1. The score should be -16: with 12 questions, 100/12 points per question has a whole part of 8, and the penalty takes twice that.

Colours are the next point. Start recolours the question row only in the roots window. I'll loop over both kinds using AnswerWrong, a Timer3 tick, and then Start. In the roots window, Label3 must be blue afterwards. In the squares window, Label3, Label2_2 and Label2_4 must still be red. In both windows, Text5's background must be white. Each pass ends with mnuFileExit_Click and Flush so the next window opens cleanly. One looped test keeps the contrast in one place and avoids two near-identical tests drifting apart.

The third test is show-answer and continue during a retry in the squares window. After the miss, Text8 reads 12. Show-answer shows the answer again and grows the count to 13. questionNo stays 0 and Timer3 stays active. Pause followed by Continue restarts Timer1 and picks the countdown up from whatever Text1 holds, before the retry resets it. So I'll type 1 into Text1 and fire one Timer1 tick. That should give a time-out: Text1 at 0, the penalty lifting Text8 to 15, and Timer1 stopped. The next Timer3 tick then resets Text1 to 30 and shows Text9 as 1. A right answer followed by the Timer2 judgement must leave Text9 at 1, because the shown question was not counted.

These tests call timer and click handlers directly rather than waiting on real time, so they stay deterministic. They rely on the fixture's random queue, which I need to confirm is consumed once per draw. Otherwise the 0.3/0.9 setup would not prove which question came back. The expected values have to be read from the current handlers rather than assumed, in particular the exact score arithmetic and which labels each window recolours.